Today a meeting through the rendezvous only works for two players who stay connected. A player whose line drops loses its seat. It cannot come back into the same room, and once a way has been chosen the other end ignores any new introduction. Spectators are not served either: a watcher never gets a working way, and the host has no means to hear from watchers or answer them through the server. The wanted outcome is that a dropped player can rejoin the same room and the way (direct or relayed) is found again, that spectators watch through the server's relay from the moment they have their room, and that the host can exchange datagrams with each spectator by slot.

Right now `Receive` handles a `Peer` message only when the phase is `Waiting` and the role is not spectator. It records `peer_`, `token_` and the introduction time, then moves to `Punching` and sends a punch. After that first introduction, every later `Peer` is ignored. So if the guest's line drops and the seat is filled again, the host stays in `Direct` or `Relayed` toward an address that is dead. There is also no way to tell the server the peer is gone while keeping the room. Spectators get their room and then sit in `Waiting` forever, because they never punch and no `Peer` moves them on.

For rejoining, I want a `Vacate()` outgoing next to `Leave()`, so the host can free the other seat without giving up its own. The harder part is telling a real new introduction apart from the same one repeated, because a keep's answer brings the `Peer` again. Comparing against `peer_` will not work, since `peer_` may be rewritten to where the punch actually came from. So I keep a separate `introducedAt_` holding the address exactly as the server gave it. I treat an introduction as "another" when the phase is `Punching` or ready and either that address or the token differs. The punching setup moves into a private `Introduced` helper, used both for the first introduction and for later ones. It also clears `heardFrom_`, so the old peer's tokened punches no longer count and its datagrams stop being taken. A repeated identical introduction changes nothing.

Spectators should not punch at all. When their room arrives, their phase goes straight to `Relayed`, and `Wrap` then works for them as it does for a player. The status line should say they are watching. In the host's seat, the server forwards each spectator's datagram tagged with a slot. I queue these as `Watched` entries and hand them out through `TakeWatched`, oldest first. The queue is capped at `kMostWatched` (256) by dropping the oldest entry, because a host that polls slowly should not grow memory without limit. Replies go out through `WrapForWatcher`. It refuses when there is no room, when this end is a spectator, when the slot is 0, or when the payload is empty or over `kMaxCarried`. These datagrams are only accepted from the server, the same as relayed game data.

Other code has to change with this. The online link needs per-watcher loopback sockets that pump `TakeWatched` and send replies back through `WrapForWatcher`. It should buffer datagrams until a watcher's game port is known. When the game port is set again, it should drop whatever is still waiting from the old connection. The file's header comment should describe the new calls and rules.

Tests should pin down a rejoin after `Vacate` from a new place. Behind an ordinary router the way should come out `Direct` again, and behind a router that maps each destination anew it should come out `Relayed`. They should also check that a spectator never sends anything except to the server, that its datagrams reach the host through `TakeWatched`, and that the host's replies reach the spectator.